The conversion engine still reports some failures itself with message boxes: a file that is not WMA, a bad WMA header, a failed WMA decoder start, a drive root that holds the output folder. The engine should only report what happened through the recorded event channel and leave showing anything to the dialog. The shared conversion test fixture should enforce this: no test may see the engine show a box. The check for damaged output files should also move into the fixture so other tests can use it.

Today the shared ConversionTest fixture sets up the batch state, converts through a CTestThread, and keeps a MessageBoxRecorder. Nothing stops a box from showing up during a test, though. The damaged-input tests get around this by setting kNotDisplayErrInfo, and they carry their own Check helper, which accepts either no output file or one WAV that reads back and has consistent fields. Other tests assert exact box texts. Now that failures go out as events, every test built on this fixture should see the recorded events, and a box should count as a failure.

So I give the fixture a reference to the shared CRecordingEvents from TestEvents(). The constructor resets it, so each test starts clean. A destructor expects boxes.Count() to be zero and prints the box texts if it isn't. I prefer a destructor check over asserting "no box" in each test because it covers every test that uses the fixture, including ones written later.

I move Check into the fixture as ExpectSoundOrNothing. That means FormatCheck.h and cstdint get included here for IsConsistentFormat and SIZE_MAX. The helper also gains an optional maxData bound, SIZE_MAX by default, so a caller can flag runaway output without changing what existing callers check. The damaged-input test then drops its copy and the kNotDisplayErrInfo setting. The WMA and walk fixtures need the same reset and destructor check. Their box assertions become expected event lists, which means the JobTexts includes probably go.